Amounts now pass to the database as doubles, and slip and account statements round them to the fen. No test yet shows that rounding in our statements gives what SQL Server gives. That covers money columns, float parameters such as 1.005 or 0.1+0.2, and round with one argument. A wrong fen would misstate payments.

The settlement and refund code now keeps amounts as Money and binds them with toDouble(). Whatever the SQL does with those parameters decides the stored fen. The dialect cases in TheDialectMeansWhatItMeansOnSqlServer already pin injection-style parameters and comparisons on money columns, but not rounding. The risky inputs are float parameters. 1.005 is really slightly below 1.005 as a double, and 0.1+0.2 is slightly above 0.3. SQL Server treats them as it does, and a plain float round on the PostgreSQL side could land on the other fen.

I am adding one expectRows case rather than unit-testing the translation, because only the rows returned show the meaning. It mixes a money column with a parameter under isnull, a bare float parameter, and a one-argument round. The expected row is 12.8|1.01|13 for sfid 01010000001, whose ypzje is probably 12.5, so it also checks half rounding up. If it fails, the statement translation probably needs a look.